When a surveyor types line breaks into the certification comments, the survey saves, but after exit and restart the surveys saved after it come back wrong: their fields are shifted or the load fails. Each line of a store file should hold exactly one cell. A multi-line comment should come back as a single line, and every later survey and its runways should reload intact with no error dialog.

Store files hold one cell per line, and the reader splits on every line end: CRLF, LF and a lone CR. It finds a cell by counting lines: record less one, times writtenFields, plus the field less one. A comment that still holds "\r\n", "\n" or "\r" is written out as several lines. Every cell after it then moves down, so the next airport's name, ident and runway link are read from the wrong lines, or the record count stops matching. Escaping on save would need a convention that older files and the reader lack, and it would not help unchanged text that is written back as it was loaded. So I flatten the value when it enters a cell. A cellValue helper turns each CR or LF into a space and lets CRLF become a single space, since the LF stands for both. The setters should probably pass values through it.

The test certifies with "first line\r\nsecond\nthird\r", which covers all three line ends, including a trailing lone CR. It then appends a second airport with a runway, exits with a save, and reloads in a fresh program. It checks that cell 36 reads "first line second third ", that the survey is still CERTIFIED, that the second airport's name and ident hold, that its runway is still linked to it, and that no dialog appears.